The editor's widget code is split across many tiny nested namespaces: routing, reconstruct, gesture, presentation, shape, describe and more. A single test ends up spelling out qualifiers like `widget::routing`, `reconstruct::to_point`, `gesture::Gesture`, `presentation::Presentation`, `shape::ShapeId` and `edit::describe::Label`. The names are long and hard to guess, and they give little sense of where things belong. Flatten the layout into a few broad namespaces so types and helpers are easier to find and name. The grid-riding tests should then compile and behave exactly as they do today.

The grid-riding test file sits in `tavrendol::editor::widget::routing` and names helpers through several small namespaces. Points are converted with `reconstruct::to_point`. Gestures are opened and sealed through `gesture::Gesture::open` and `gesture::seal`, with a label from `edit::describe::Label::verb`. The presentation is `presentation::Presentation`, and the moved adder is a `shape::ShapeId` built from `shape::ShapeKind::Block`. The test logic is sound. The only problem is that each of these names reflects a fine-grained namespace split that the project is collapsing.

Under the new layout, routing and reconstruct helpers live directly in `tavrendol::editor::widget`. Gesture and presentation types move into `present`, shape identity moves into `model`, and `Label` sits in `edit` without `describe`. So I move the test into `tavrendol::editor::widget` and update both the opening namespace declaration and the closing namespace comment. The point conversion calls become `widget::to_point`. I could write them unqualified, since we are now inside `widget`, but the explicit `widget::` keeps the old reading of "this is the reconstruct helper" and avoids any accidental ADL or shadowing surprise. Calls like `ride`, `route_ends`, `Drawing::make` and `drawing::present_document` probably still resolve from the new namespace. `ride` and `route_ends` must now be found in `widget` rather than `widget::routing`, which I need to check when I build.

I am deliberately not adding a compatibility alias such as `namespace routing = widget` in this test. A benchmark elsewhere keeps one so its `routing::ride` and `routing::WrittenGesture` call sites keep working, but the test is small enough to convert outright, and an alias would keep the old vocabulary alive. `using doc::id::BlockId` keeps working because `doc` is still reached relative to `tavrendol`.

The other sources change alongside this. The routing-scene test moves to `present::RouteGeometries`, `model::RouteGeometry`, `widget::edges_of` and `widget::to_grid`. There, `RouterNGBuilder` is renamed to `ChannelLatticeBuilder`. The benchmarks switch to `paint::Recording`, `paint::Interaction` and `widget::hit_target`. Everything has to agree at once or the build breaks. I also still need to check the headers this test includes, `closed_routing.hpp` and `reconstruct.hpp`, to confirm they declare the helpers in the flattened namespace.

No behaviour changes, so the existing tests are the check. `SealingTheMoveOfOneAdderCommitsItsRidingWiresClearOfEveryBlock` should still move adder (10, 10) by 30 in y, seal with a rider region, leave no blocked routes, and keep route geometry endpoints equal to the route ends. `SettledCornersSettleToNothing` should still see `ride` return `std::nullopt` with no updated routes and no blocked routes. If both pass unchanged after the rename, the flattening preserved the semantics. The `riding_grid_cases` namespace closing comment stays as is.